The preview test waits at most 20 seconds for the PDF's first-page thumbnail to be drawn. On a slow or loaded test machine that can run out before the background render finishes, so the test fails when nothing is wrong. The wait should be long enough that only a real failure makes it fail.

In ThePreviewIsTheFirstPageOnceDrawnAndTheIconUntilThen, the first call to imageWithPreviewOfFileAtPath returns the PDF icon at 400×220. The test then uses QTest::qWaitFor, capped at 20000 ms, to poll KXThumbnails::shared() until a thumbnail for that path and size exists. Rendering runs in the background, so its timing depends on how busy the machine is. When the wait runs out, the assertion fails even though the code is fine. The other test files are getting the same treatment, with their waits raised to 60000 ms.

I'll raise this wait to 60000 ms to match. qWaitFor returns as soon as the condition holds, so a passing run is no slower, and a broken renderer still fails, just later. I'll leave the checks alone. The test still pins down that the icon comes back at exactly the size asked for first, and that the drawn preview is 220 high with a width near 220 × 612 / 792.